On fine meshes, the base reactions of a raft analysed with plate elements no longer add up to the applied load. The vertical force balance drifts by more than round-off, and the error grows as the plate gets stiffer relative to the soil under a node. This happens for both analysis types 1 and 3. The cause looks like precision loss in the plate triangle's stiffness and load terms, which leaks rigid-body translation. The whole load should come back through the reactions whatever the mesh size or thickness.

Today the assembly path in the stiffness code takes the plate triangle's 9×9 stiffness and its 9-term load vector as float arrays. The local add lambdas in assemble and load_vecter accept float pointers, and Block::add is non-templated over float. In single precision, a plate element's stiffness times a rigid translation does not vanish exactly. On a fine mesh the residue from many small elements adds up, and over soft soil the springs are weak, so that residue becomes visible load leakage. The plate routines cal_stiff_plate and cal_load_plate are moving to double output, so the K and f buffers here should become double.

I don't want to cast everything to float again at assembly, because that would reintroduce the rounding. I also don't want to force the beam element to double. Instead, the skyline adders get float and double overloads in the fem header, implemented as two shared templates, one per adder. Block::add becomes a template over the element type, and the lambdas take const auto*, so the beam's float matrices and the plate's double matrices both reach the right overload. The unsymmetric branch inside the assemble lambda also forwards K, so it needs the double overload of add_ele_not_symmetri. The load vector v is already accumulated by += into its element type, so double entries simply add in. In the end-force routine, F stays float, so the load subtraction is done in double and then cast back.

Tests should pin two things. First, the three exact rigid translations give plate forces within double round-off, around 1e-12. Second, a loaded raft's base reactions return the full 320 within 1e-5 relative for several mesh divisions and thicknesses, with small asymmetry, under types 1 and 3. The dense reference test's add lambda also has to take the double plate matrix.